The per-device lighting state and the effect tables it relies on live in two unrelated places. The light state sits with the device code, while the colour wheel, breathing and twinkle curves, brightness levels and decay helpers sit in the keyboard area. The light state reaches into the keyboard code for everything it draws, so general lighting logic looks keyboard-specific and depends on keyboard code. I want the light state and the shared effect tables grouped as one lighting component that the keyboard effects also use. Behaviour, timings and every frame value must stay exactly the same.

Today `LightState` is in `zarvix::device` and includes `device/light_state.h` and `keyboard/effect_tables.h`. Almost every step function goes through a local alias `kb = zarvix::keyboard`. `stepBreathing` and `stepFourColourBreathing` call `kb::StepPhase` with `kb::kBreathCurveLength`, and then scale `kb::breathCurve` by `kb::brightnessLevel`. `stepColourCycle` walks `kb::kColourWheelHues`. The blink steps use `kb::blinkPeriodMs` and `kb::fourColours`. `addTicks` compares against `kb::speedTicks`, and `reactiveStep` uses `kb::DecayKey`. `scaledFrame` uses `kb::scaleByte`. None of these is keyboard-specific. They are generic lighting tables, and the alias makes that coupling visible in every expression.

The cleanest fix is to put the effect tables and `LightState` in one namespace, `zarvix::lighting`, with headers under a matching `lighting/` path. I could leave the tables in `keyboard` and add using-declarations, or move only `LightState`. Either way the tables would stay under a keyboard name they don't really belong to. Sharing one namespace lets unqualified lookup find `scaleByte`, `Rgb`, `StepPhase`, `colourWheel` and the rest directly, so the `kb` alias simply goes away. The qualifications disappear but the calls and their arguments stay the same, so the arithmetic cannot drift. That matters for cases like the breathing sub-position wrapping only when it is greater than `kColourWheelHues`, and the blink position resetting at greater than or equal to it.

The other side of the move is the keyboard effect code. It used to sit in the same namespace as the tables and called them unqualified. Those call sites now need `lighting::` qualification. In the reactive and ripple frames that means `DecayKey`, `scaleByte`, `kKeyColourCount` and `kColourWheelHues`. The stars frame also needs `twinkleCurve` and `kTwinkleCurveLength`. In the audio bars, the `Colours` struct members become `lighting::Rgb`, and `wrapHue`, the decay and the glow scaling need qualifying too. Keyboard-only tables such as `LedOrder` and `RandomKeyTable` appear unqualified there, so they probably stay put. I still need to go through every other user of the old effect-tables and light-state headers and fix their includes and qualifications. The build lists and the include paths also need updating for the new file locations.

Some lookup details need checking. `profile::LightInfo` was resolved from `zarvix::device` and should resolve the same way from `zarvix::lighting`, assuming `profile` lives under `zarvix`. Constants declared with the class, such as `kLightFrameBytes` and `kReactiveSlots`, move along with the header. I also need to confirm that nothing already in `zarvix::lighting` clashes with names like `Rgb` or `scaleByte`. The arguments to these helpers are plain integers and bytes, so argument-dependent lookup won't pull in anything unexpected. `steadyMillis` and `setMillisClock` do not touch the tables.

Apart from qualification, most lines in the keyboard effects stay as they are. I am not renaming any function or changing any signature, so the diff stays mechanical and easy to review as a pure relocation.

For tests, the `LightState` test file moves into `zarvix::lighting` and drops its `kb` alias. Its expectations stay byte-for-byte the same. Static fill keeps the record colour at brightness 160. Colour cycle steps to `ColourWheel[1]` forward, and to 191 when going backward from 0. Breathing advances the sub-position by 16 per breath up to 192 and then restarts at 0. Four-colour breathing visits 1, 2, 3, 0, 1. If those pass unchanged, together with the keyboard effect tests, that shows the move changed only where names live and not what gets lit.